The main window repeats the same logic in several places, and the copies are starting to drift apart. The list of controls and menu items that a lock disables and re-enables is written out three times, at start-up, when locking and when unlocking. The start-up copy already differs from the other two. The formula that turns a grid cell of the current page into a tile number is copied into about half a dozen handlers. The slider handlers each update labels themselves. I want each of these rules defined once, so a future edit cannot fix one copy and miss another. Nothing the user sees should change.

Right now `EnableAll` and `DisableAll` each loop over their own list of widgets and actions, and `SetUpStartState` has a third list. The three lists are not identical. The start-up list adds `cmdPixelSwitch` to the widget loop and leaves `mnuFileLoadrom` and `mnuFileExit` out of the action loop, because those two must stay usable before a ROM is loaded. `EnableAll` also holds back `picTiles` and `cmdPixelSwitch` while `Refreshing` is set. That rule lives only in `EnableAll`. Anyone who adds a control to the lock set has to find three places and keep the `Refreshing` exception in the right one.

I plan one routine that takes an enabled flag and applies it to the whole set. It enables `picTiles` and `cmdPixelSwitch` only when the flag is true and no redraw is running. `DisableAll` and `EnableAll` then reduce to setting `locked_` and calling it. For start-up I can call it with false and then switch Load ROM and Exit back on. That gives the same end state as the old hand-written list. Pixel Switch still ends up disabled, because false combined with anything is false. I prefer this to giving the routine an exceptions parameter, because start-up is the only caller that needs exceptions.

The tile-number expression `sldPage->value() * kTilesPerPage + row * kGridCells + column` appears in `RedrawCell`, `ShowCurrent`, `AllCurPalSame`, `picTiles_DblClick`, `ChangePal` and `cmdPixelSwitch_Click`. A const member that takes a column and a row covers all of them. `AllCurPalSame` read the page once outside its loops. Reading the slider per cell inside the loop gives the same result because the page cannot change during that loop. `ChangePal` calls `processEvents` in its loop, but it already read the slider on every pass, so nothing changes there either. `picTiles_DblClick` still needs its local `page` for the last-page guard, so that variable stays.

The slider handlers currently duplicate display work. `sldBank_Change` copies the bank's offset into `LastTileOffset`, moves `sldTileOffset` quietly and sets both labels. The other two handlers set their own labels. I want that display work done in one place, in `DoRefresh`, and the handlers left to record the position and ask for a refresh. This is the part that needs care. I still have to check that `DoRefresh` sets the Bank, Page and Tile Offset labels. It also has to put the bank's stored offset on `sldTileOffset` quietly and update `LastTileOffset`, because `SetSliderQuietly` leaves recording the value to its caller. If it does not do all of that yet, I have to add it, or a bank change leaves a stale offset on the slider.

Two smaller cleanups fit the same aim. The radio buttons for palettes and the palette set are built with the same three calls each, so a `MakeOption` helper like the existing `MakeLabel` and `MakeSlider` shortens those blocks. The canvases go through `AddCanvas` with their position and size. In `CellUnder` I want the floor-division helper `CellOf` in place of the inline `v >= 0 ? v / kCell : -1`. I should confirm `CellOf` really floors negative values. Either way, the clamp to 0 through `kGridCells - 1` keeps any out-of-view pointer on the grid edge.

A test should pin down the enabled state of every control and action right after start-up. Only Load ROM, Exit and About should be enabled there. It should check the same states after a lock and unlock, both with and without a page redraw running. While `Refreshing` is set, the tile view and Pixel Switch must stay disabled after unlocking. A test should also confirm that changing the bank shows that bank's offset on the slider and in the label, and that a drag beyond the view in any direction lands on an edge cell.